The test assembler only accepts label names as targets for "jump" and "if". That makes it hard to write test action code that jumps out of a nested block, such as a function body, to a spot a label can't reach. I want to be able to give a signed byte offset, counted from the next action, as the target instead.

Right now the "jump"/"if" handler always records a branch with the target name in `branches`. On the final pass it looks the name up in `labels` and computes the offset as the label's position minus the sum of the current size and 5, the 5 being the length of the branch action. So every target has to be a known label. Labels probably can't express a jump that leaves a nested block, where the byte position is relative to code assembled elsewhere.

The fix: if the target word starts with '+' or '-', I parse it with atoi as a literal offset from the next action and skip both the `branches` entry and the label lookup. Anything else keeps the current path unchanged. Literal offsets are cast to int16_t just as label offsets are, so out-of-range values wrap silently. A test should check that "+N" and "-N" assemble to exactly that offset for both jump and if, and that label targets still resolve as before.